On a desktop set to a language like German, the log chart's value axis shows tick labels with a comma as the decimal separator. The readings and the CSV use a point. Labels should always show a point and no grouping separator, so the chart matches the data.

Right now LogChartView sets the y axis to fixed format with precision 1 and leaves the plot's locale alone. QCustomPlot formats the tick numbers with the widget's locale. That locale comes from QLocale's default, so under a German default the labels come out as "12,5". They then disagree with the decimal point in the readings and in the exported CSV.

I could change QLocale::setDefault for the whole application, but that would change formatting everywhere. A custom ticker label override would also work, but it is more code than the problem needs. Setting the locale on plot_ alone keeps the fix local. I use QLocale::c() so the decimal point is always a point. I also add OmitGroupSeparator, though the C locale already sets it by default, so large values get no comma either way. The test should build the window while a German default is set, then restore the default and replot. It should then check that every y tick label contains '.' and no ','.